The test where the link is made anew fifty times only ever holds about twenty unread alarms per round, so the old link always hands everything on in one go. It never covers remaking the link while a large backlog is only partly handed on, with the rest still sitting in Qt's buffer and in the system. That is the case most likely to lose or reorder alarms, or leave them unanswered. The test should cover it: every alarm still arrives once, in order, and is answered on the new link, with no descriptors leaked.

Right now `linkMadeAnewHandsOnWhatItHolds` sends 20 alarms in every round, either through the accepted peer in the cloud style or through `m_sim->sendRaw` otherwise. It then switches style and calls `createSocket()`, and checks that `collector.joined()` equals everything sent. At the end it checks that exactly 500 `ccc2e01d` answers came back. Nothing in the test makes sure the old link has already started reading before it is replaced, so the loop never exercises a backlog that is split between data already delivered and data still buffered.

I will make one round, 49, send 1000 alarms instead of 20. I also need to make sure handing on has actually begun before the link is remade. I could call `processEvents` or sleep, but neither guarantees that a read happened. So I run a small `QEventLoop` that quits on the first `BroadcastSocket::dataIsComming`, with a 3000 ms single-shot timer as a guard against hanging. Then I check that `collector.blocks` has grown past its size from before the round. That proves one turn of the stream ran, and the remaining alarms are still kept when `createSocket()` replaces the link.

The final answer count can no longer be the fixed 500, because the big round changes how many alarms go out through the cloud peer. I will count what actually goes to the cloud in `toCloud` and compare against that. The check on the simulator's `0xE01D` frames stays at 500. That probably holds because round 49 falls on the cloud side, but I should confirm it against the style order. The per-round `waitForFrames` expectation is left unchanged.

On the intake side, `PanelMessageIntake::take` currently drains only when the lane is not already behind and the intake is not exiting. If the old link is winding down while work is still arriving, that guard probably leaves kept work undrained. So I will drain whenever the lane is not behind. I still need to check that draining during exit cannot touch anything already torn down. The test should pin down in-order delivery across the remake, the answer count matching what went to the cloud, and no descriptor growth.